With a baud rate set, the simulated readers act on each command the moment the pseudo-terminal delivers it, and only then wait out the line time of command and reply together. They should behave like a real line: a command takes effect only after it has fully arrived.

Today handleFrame processes the command at once, building the reply and resetting any one-shot corruption. At the end it adds the line time of frame.length plus wire.size() to delay and sleeps once before send. Any state the command changes is therefore visible a full command-time too early. Timing is also coarser than it needs to be, because the line time is truncated to milliseconds by duration_cast. The pseudo-terminal hands over a whole frame at once, so the simulator has to supply the command's transfer time itself.

I split the wait in two. The command's line time is slept right after the reply check, before anything is carried out. The reply's line time is added to delay just before send. A small lambda captures m_baudRate once, so both waits use the same rate. It returns zero when the rate is 0 or less, which keeps the "reply at once" case. It works in microseconds, so nothing is rounded to milliseconds. Sleeping for a zero duration is harmless, so the old guard can go. The comment on setBaudRate in the header should describe the two phases.

A test should pin down two things. A command's effect must not be observable before its line time has passed. The reply must arrive no sooner than command time plus delay plus reply time.